The screenshot tour shows the kit strips and then goes straight to the comments, so the headline article's own page is never shown. The tour should open that article and show its page, the comment count in the bar, and the comment bar below it. Then the captures cover the screen that sits between the news list and the comments.

The tour is a list of named steps. Each step drives the app through a TourContext, and some carry a delay before their capture. The "comments" step already shows the headline article's comments, but nothing shows the article itself. I'll add an "article" step between "kit-strips" and "comments". It clears the portal's failures, takes the NavigationController of the selected tab, and pushes a NewsDetailViewController bound to aid 1001 of type news, with no animation. That mirrors how the new article-page test pushes the page.

The capture can't happen at push time. The page has to wait for the item answer, the count button, its restyle on the virtual clock and the web view load. So I wait until the data is there and replyNumberButton() exists. Then I advance the clock by kCountRestyleMs and wait, with a longer timeout, for newsWebView() to stop loading. The waits hold a QPointer, so they end quietly if the page goes away. The file also needs the NewsDetailViewController include. The delay before capture is 1500, since web content needs more time to settle than the kit strips' 500. I should also check that the following "comments" step still starts from a sensible stack now that this page stays pushed.